The sources don't match the project's formatter style. One-line function bodies sit on a single line, and long signatures wrap earlier than the column limit allows. Reformat so the formatter reports no differences and the CI format check passes, with no change in behaviour.

In this file, SystemDnsResolver returns g_defaultResolver from a body written on one line. The ZSP_NETB_DnsGetIpBySynResolve definition breaks its parameter list after records, even though count still fits on the first line. The formatter configuration probably forbids single-line function bodies and uses a wider column limit than the current wrapping assumes. So the body gets its own line, and count moves up to the first line of the signature, with the continuation aligned under the opening parenthesis. The parameters, their order and the function body stay as they are.

The matching declaration in the header needs the same rewrap so the two stay visually consistent. The same pass also touches other sources that have one-line bodies, long calls or trailing comments padded further out than the formatter places them. No test behaviour should change. The check that matters is that the existing suite still builds and passes and that running the formatter again produces nothing new.